Creating a control font by name returns a raw GDI+ font pointer that each caller has to remember to wrap and free. Label, GroupBox and TextControl each repeat the same owned-or-default font bookkeeping. Font ownership should be impossible to leak or double-free. Every text control should pick, replace and release its font the same way.

Today CreateFontByName hands back a bare GpFont*. PickControlFont, Label::RebuildFont and TextControl::Create each pass it into an OwnedFont or an AdoptFont helper by hand. The controls also keep a separate GpFont* font next to a protected ownedFont, and the two must stay in step. That is where a leak or a dangling pointer can creep in. I change the declaration to return OwnedFont, so ownership moves out at the call site. The header then needs GdipHandles.h instead of Gdip.h.

I gather the owned-or-default logic into one ControlFont member with Pick, Adopt, Rebuild, UseDefault and Clear. It replaces the per-control pairs. Rebuild must build the new font before it drops the old one, so a failed build keeps the current font. Adopt of defaultFont or null falls back to the default and deletes only the font it owned. Adopt of the font already owned does nothing.

Every CreateFontByName caller, probably including others elsewhere in the project, must be updated for the new return type. Tests should pin down three cases: a failed rebuild keeps the current font, adopting defaultFont deletes only the owned font, and destroying the control clears its font.